The blend that follows smoothing (both the in-memory blend and the one that reads its source rows in bands) still runs in 64 separate pieces, the way a whole-picture row pass does. The smoothing pass itself already spreads its bands over all threads without stopping between pieces. The blend should run the same way, to use the threads fully, while its progress behaves exactly as before: each 64th of the rows reported in order, only on the calling thread (which may paint), and the last row always reported. The output bytes must not change.

At present BlendInto and BlendByDifferenceFromRows hand their rows to PictureRows. As I read it, that runs a pass in 64 pieces and reports progress after each one. The smoothing pass is different. SmoothBands gives each thread one band through ParallelRows. Each band reports rows as it finishes them into an atomic count in TSmoothPass. Only when the calling thread does rows does ReportUpTo step the progress forward by 64ths, tracked in nextReport. At the end a final ReportUpTo(H) reports whatever is left. The blend has no seams and no waiting between neighbouring bands, so it could run the same way, but today it probably pays for a join at every 64th.

The progress logic I need already exists, but it lives inside TSmoothPass, mixed in with seams, the begun flag and the pass's work. I don't want to copy it a second time. I also don't want to build a TSmoothPass just to blend. So I'll move the counting into its own small class, TSmoothProgress. It holds the row count, the progress callback, the caller's thread id set at construction, an atomic for rows done, and a plain counter for how far the progress has been told. That counter is touched only on the calling thread. Done adds rows from any thread and reports only when it runs on the caller. Finish reports up to every row. TSmoothPass then holds one of these in place of rowsDone, caller, nextReport and ReportUpTo. TSmoothBandRows::Done forwards to it, and SmoothBands ends with Finish. kSmoothPieces moves above the new class, because the class uses it.

For the blend I'll add SmoothRowsInBands. It calls ParallelRows with a minimum band of eight rows. Inside each band it works eight rows at a time, so the caller reports progress often while it works, and it reports those rows after each step. Finish runs once ParallelRows returns. The blend body doesn't change, and neither does the in-place reasoning in BlendByDifferenceFromRows. Each band reads its rows through the source callback and then writes those same rows, so bands don't overlap and the bytes should match the old output.

Edge cases. The step is the row count divided by 64, rounded up. So a picture with fewer than 64 rows reports every row, and a height of zero reports nothing, because the loop never starts. A null progress returns early, as before. If the caller's band finishes before the others, their rows are only reported at Finish, as a run of steps all at once. The order is still right and it is still on the caller, which is all the contract promises. The object holds the progress callback by reference, which is fine because it lives only inside the call. It is also worth checking that reporting on the calling thread's first Done can't happen before the pass has properly begun.

The smoothing pass keeps its TTellBegun and seam handling exactly as they are. Only where its counters live changes, so its existing tests on threads and progress should still pass unchanged. PictureRows remains for whatever else uses it. I'm not changing it.

The test should extend the existing one that runs on any number of threads. For each thread count, run BlendByDifferenceFromRows with a reader that copies the source rows. Then check that every row matches the direct blend byte for byte. Check that the reported row counts equal the same sequence the smoothing pass reports. Check that no report came from a thread other than the caller. That pins down the bytes, the order and the thread all at once.